The printer test page has two problems. Its frame around the printable area is one device pixel wide. On paper that is hard or impossible to see, so the page does not show where the printable area ends. The frame should be about 0.3 mm wide, never thinner than a pixel, and it should sit just inside the edges of the area.

Separately, `--margins` accepts values large enough to push marks off the card, and it only cuts them at the page size. Such values should be refused, and the message should state the largest horizontal and vertical margins allowed.

At present `testPage` builds the frame from four fills, one pixel thick, from the fresh metrics: the top row, the bottom row, the left column and the right column of (0, 0)–(width − 1, height − 1). Only `width > 0 && height > 0` guards it. A single pixel at printer resolution is too thin to check the printable area by eye. I will compute the frame's thickness from a fixed millimetre width instead, separately for each axis: `across` from `widthPx / widthMm` and `down` from `heightPx / heightMm`, because the two resolutions may differ. This needs `widthMm` and `heightMm` to be positive in the guard, so there is no division by zero, which the square below already checks for. Each thickness is clamped to at least 1 pixel, so a low resolution still draws a frame. It is clamped to at most the full width or height, so a tiny page cannot produce inverted rectangles. The rectangles grow inward from each edge, and the outer boundary stays where it was. `std::clamp` probably needs `<algorithm>`, which I should check.

For the margins, I am adding `largestCardMargins()`. It takes the limits from `markPositionMm` itself: the x of number 10 in the leftmost column, and the y of number 1 in the first row. Hard-coded figures could drift from the layout, and this keeps the limits tied to it. The header documents these limits as 4.0 mm and 38.5 mm. The CLI's `parseMargins` then refuses anything larger, with a small slack because `kColumnStepMm` is not exact in binary. It also trims blanks and accepts only digits with at most one dot.

Tests should pin several things. The frame should be as thick as the metrics give, drop to 1 pixel at low resolution, and be clamped on a degenerate page. `largestCardMargins` should return values close to 4.0 and 38.5. `--margins` should accept the exact limit and reject values just above it. The header comment on `testPage` needs updating too.